The path bound that rules out contact for a moving stone can be too tight in two ways that the contact-prediction tests do not catch. The test only checks that each trajectory's margin is below 0.1, not that it covers how far hitSteps can stray when it reads the rows of the trajectory a speed names. Nor does anything check a slow stone's window against targets beside the stop of trajectory 0, which hitSteps also reads. The bound must never clear a target hitSteps can meet, and the tests should hold it to that.

Today the margin check in PathBoundClearsOnlyTargetsHitStepsCannotMeet only asserts pathMargin(k) < 0.1 and counts how many margins exceed 1e-3. That limits the size of the margin but says nothing about what it must cover. hitSteps reads, for a row r of trajectory k, the row of trajectory trajectoryForSpeed(rows[r].speed). So the margin has to be at least the distance between those two rows. I check that directly: for every row from 1 to lastRow(k), I find the named trajectory, take its row at the same index clamped with std::min to lastRow(named), and assert that the hypot distance is no more than pathMargin(k). I keep the count of wide margins at most one, since one trajectory's rows name a trajectory a step out of line.

The other gap is the stop. When hitSteps' estimate lands on the stop, it reads trajectory 0's stop, stepTable[0][0]. A bound window built from the stone's rows can leave that point uncovered, so a target beside the stop may be cleared even though hitSteps can meet it. The builder of PathBound::window probably needs to always cover two radii around trajectory 0's stop, whatever the window; that code still needs a look. In the test I build a slow locus with movingLocus(2.0, 8.0, 0.3, -6.0) and map stepTable[0][0] through mapRowPosition. I assert the stop is more than 1.0 from the current position, so the case is not trivially covered by the stone itself.

Then window(slow, 0) should clear a target 0.3 to the side of the stop along x but not one 0.28 away, checked along both x and y. The pair sits tight around two radii, so it pins the bound from both sides: the window is not loose, and it is not short near the stop. The doc comment should say what the margin holds and that targets near the stop are never cleared.